The forced-answer tests pin the engine to one exact cell whenever several cells satisfy the same rule. The chosen cell is whichever one comes first in the engine's internal scan order for five windows. That order is an implementation detail, but the tests reproduce it cell by cell, so any harmless change to the engine's scanning breaks them. The tests should judge the engine by the referee's rules only: complete an own five, else block the opponent's, else play the single own double four. Any cell that satisfies the rule should be accepted. The zero-budget setup and every rule case should stay in place.

Right now the test file has its own `firstFiveCompletion`, which rebuilds the engine's window order. It goes horizontal by row and first column, then vertical by column and first row, then anti-diagonal by row plus column, then diagonal by column minus row from 10 down to -10. It returns the first empty cell of the first clean window that holds four stones. `ruleAnswer` takes that cell, falling back to the one double-four cell, and each case in `ByRuleWithNoTimeToSearch` stores its expected cell as a literal. Several of those cases exist only to pin the ordering: "horizontal before vertical, anti-diagonal before diagonal, columns before rows". The real problem is that the test checks a tie-break the rules never ask for.

My fix is to make the oracle return a set of cells. `ruleAnswers` returns `fiveCells(board, X)` if that is non-empty, otherwise `fiveCells(board, O)`, otherwise the double-four cells when there is exactly one, otherwise an empty vector. The test then checks that the engine's reply is among those cells. `fiveCells` already lives in the shared tools and is already imported with `using`, so the cells come from the same rules code the referee side uses, not from a copy of the engine's scan. I considered a smaller fix: keep the hand-written scanner and drop the expected literals. That would still tie the oracle to the engine's order, which is the thing I'm removing.

The cases become plain boards. Positions that only separated one ordering from another lose their point. I'm keeping three positions with two opponent fours: between them they cover all four line directions and include an open four. Two ordering cases go away: the columns-before-rows pair and the diagonals-by-column-minus-row pair. The case where an own four would make six stays, because `fiveCells` should count exact fives only, so X's overline cell must not appear and the answer is O's block. I'll confirm `fiveCells` really excludes overlines. The loop asserts the answer set is non-empty, which stops any case from being skipped silently.

The `with` helper existed only to append the blocking four to `kDoubleFour`. I'll write that board out in full with a comment marking the double-four part and drop the helper. In `OpponentDoubleFourAndFourThreeAreMet`, the check that no rule applies becomes `ruleAnswers(board).empty()`.

Two pieces of shared code are needed. First, the client header gets an `among(cells, cell)` helper, since the games test has the same lambda inline. Second, it gets `endSession()`, because every test ends with sending END and expecting a clean exit, including the games test and this file's two tests. The header comment at the top of this file should drop the paragraph about window order and say the answers follow the referee's rules.

The test should pin down the rule priority and nothing more. An own five wins over a block. A block wins over the own double four. A double four counts only when it is the single such cell. Two simultaneous opponent fours accept either blocking cell. An overline is not a five. All of this must hold with a zero budget, so the engine cannot reach the answer by search.